Each processing chunk asks the sine wavenizer to filter the whole analysis window, even though the mixing code only reads the samples from the chunk offset onward. When the ring is in use, that means the full window is pushed through the filter, or shifted and copied, on the audio thread just to produce the newest hop. I want a caller that reads only the tail of the buffer to pay only for that tail. Those tail samples must match what a whole-window call gives, up to filter rounding, including when whole-window and tail-only calls are mixed.

Today `wavenize` enables nothing but the whole-window path. It clears the tap cache if asked, checks its arguments, picks an order, gets the band-pass taps and builds the input, then `filter` runs. With the ring, `filter` checks whether this call continues the last one: same length, order and taps, and an input equal to the previous input moved by one hop. If it does, only the newest hop goes through the block filter and the rest is the previous result, shifted. Either way it copies all `length` filtered samples into the buffer. `processChunk` calls this on `buffer` or `wet` and then probably reads only `n` samples starting at `offset`, so most of that copying and shifting is wasted.

The need is a second entry point, declared on `IWavenizer`, that takes the first index the caller reads. The base version just calls `wavenize`, so other wavenizers keep working unchanged. In `SineWavenizer` I move the shared front half into `prepare`, which returns the taps, or null when the call should do nothing, and passes the order back out. `wavenize` then becomes `prepare` plus `filter`. `wavenizeTail` takes the short path only when there is a ring and `from` is at least `length - ring->hop`; otherwise it falls back to `wavenize`. `processChunk` passes `offset` in both of its calls.

The short path, `filterNewest`, writes only the newest hop of `filtered` and copies only that into the buffer. When the call continues the previous one, the block filter, if loaded, takes the newest block, or the FIR executor runs over just `hop` outputs starting at `work.data() + (length - hop)`. When it does not continue, I remember the taps, length and order, and load the block filter with the input up to the block before the newest, using `span - hop`. It is then in the state a whole-window load would have left it in, and `next` on the newest block gives the same samples. I could have called `filter` and discarded the head, but that would keep the whole-window cost this work is meant to remove. I pull the continuation test into `continuesPrevious` and the bookkeeping into `rememberFilter` so both paths share them.

The trap is mixing paths. After a tail-only call, `filtered` holds a valid result only in its newest hop, so a later `filter` call must not shift it as though it were a whole previous window. I add `filteredWhole`. `filter` sets it, `filterNewest` clears it, and `filter` may reuse only when it is set. Both paths still swap `work` into `previousWork` so the continuation check keeps seeing the last input. Going from whole to tail is fine without a reload, because `filter` already left the block filter loaded for the next hop.

There are edge cases. If `hop >= length`, or the taps are null, `filterNewest` hands off to `filter`. Disabled or invalid arguments still leave the buffer alone, since `prepare` returns null before the buffer is touched. The interface comment states that samples before `from` may hold anything, so callers must not read them. I still need to check that every caller passes an `offset` that really bounds what it reads.

Tests should run sliding sequences, with the input advancing by one hop per call, through two instances: one calling `wavenize` and one calling `wavenizeTail` with `from = length - hop`. They should require the tails to agree within a small tolerance. They should also interleave the two calls on one instance, change the frequency so the taps change mid-run, use a `from` below the threshold, and use a non-sliding input. Finally, they should confirm the disabled case leaves the buffer exactly as given.